The playlist code spreads what it knows about each playlist kind (.kvp, .m3u, .pls and the ASX family) over three places: guessing the kind from a file name, choosing a reader, and choosing a writer. Each of these is its own chain of ifs, ternaries or a switch. Adding a kind, or another ending for an existing one, means editing all three and keeping them in step by hand. I want each kind's endings, reader and writer declared together in one place, with the current behaviour kept, and the mapping from name to kind covered by a test.

Today PlaylistKindOf takes the last four characters of the name, lower-cases them and compares them to literal endings: ".kvp", ".m3u", ".pls", and ".asx", ".wax" or ".wvx" for ASX. The reading class sends Kvp to readKvp and everything else to readText, which picks ReadM3u, ReadPls or ReadAsx with a nested ternary. WritePlaylistFile switches over the kind and passes WriteKvp, WriteM3u, WritePls or WriteAsx to ReplaceFileSafely, returning false for None. So the same four kinds are listed three times in three different shapes. Nothing stops them from drifting apart: a kind with an ending but no reader, or the reading ternary quietly falling through to the ASX reader for a kind it was never meant to handle.

I plan a small file-local table with one row per kind. Each row holds the kind, up to three lower-case endings (null where a slot is unused), a text reader over bytes and the playlist folder, and a writer from entries to bytes. A lookup by kind returns the row or null. All three places then read from the table. The ASX row needs three endings, so a fixed std::array of three const char* is enough, and it avoids allocating anything at static initialisation. Kvp has no text reader: its reading is a conversion of files from older builds and needs the path and the conversion mode. So a null reader in that row means "go to readKvp". I would rather say this in a comment than give Kvp a fake reader with the text signature.

I considered moving the file dialog's filter strings into the table too, but I won't. The dialog sits below the playlist and also serves the recorder, so its texts should stay with it. The table comment should say so, so that the next person doesn't fold them in.

There is one edge I want to handle on purpose. In the reading path, a kind with no table row (None in practice) now returns early and reads nothing. Before, it went on into readText and would have been parsed as ASX. Callers probably never pass None there, but an early return is the more sensible result if one does. Writing keeps its current result: no row gives false, and the file is not touched. For name matching the rule stays exactly the same. It looks only at the last four characters, in any case, so "x.m3u8" is still None and a bare "kvp" without a dot is None as well. I also have to skip the null ending slots, or QLatin1String would be built from a null pointer.

readText changes to take a reference to the row instead of the kind, and it calls the row's reader with folderOf(path). Its refusal and savesDefault handling stays as it is. The Kvp conversion choice, in-memory when nested and the top-level mode otherwise, also stays the same.

A test should pin down PlaylistKindOf: each ending in mixed case, all three ASX endings, and the cases that must stay None, such as ".m3u8", a name that is only "kvp", and an audio file like ".mp3". Round trips through WritePlaylistFile and ReadPlaylistFile for each kind are probably covered by existing tests already. I still need to check that they exercise every kind through the table rather than calling the readers directly.